Entity links saved into drawings can be lost without any sign. When an entity's stored link exists but cannot be opened, the code treats it as empty and caches defaults, which later overwrite the real link. When a write fails, the link is still marked saved and is never retried. A failed read or write should leave the stored link alone, stay pending, and be reported to the user.

Today GetEntityLink builds a new record, calls ReadXrecordInto, and caches the result when useCache is set and g_ptagDocIdManager exists. ReadXrecordInto returns nothing and quietly gives up if the extension dictionary or the Xrecord fails to open, so the cache ends up holding a default record. Because a cached record is written back on save, those defaults would overwrite a link that is actually stored. My fix is to have the reader return a status: eOk when there is no dictionary or the key is not found, and the failing open's code in any other case. I am adding an optional readStatus out-parameter. When the caller passes it, a real failure returns null and caches nothing. Callers that leave it null keep today's behaviour, which lets me update GetEntProperty first, where it should report the failure and skip the entity.

On the write side, WriteEntityLink always returns 1, even when WriteChain could not open the dictionary or create the Xrecord. The header says "1 when the entity is set", and that wording has to change to mean "the Xrecord was written". The save loop can then leave a failed record unsaved and count it. I only want that when the entity still exists, because an erased entity would otherwise stay pending forever. Tests should cover two things: a failing Xrecord open must leave the cache empty, and a failed write on a live entity must keep saved at 0.